When another program holds the database file, for example by writing to it, this program misreads the situation. A journal it cannot roll back is reported as left behind, and a file it cannot read is reported as damaged or "数据库格式错误". The waits for another program's lock are also uneven: the open's own schema read is not covered by the wait that this layer sets. I want every connection of this layer to wait one fixed, adjustable time for such a lock. A lock that outlasts that wait should be reported as "held by another program", clearly apart from damage. Callers need a way to ask, without disturbing the file, whether another program holds it. Tests need to be able to shorten the wait.

Today setError records only a number and a description, so a caller cannot tell from a Db::Error why something failed. Only journalLeft is specific. rollBackWithSqlite calls sqlite3_busy_timeout(db, 2000). rollBackHotJournal treats a busy result like any other rollback failure: it logs "could not be rolled back", sets journalLeft and keeps the systemCode. open sets PRAGMA busy_timeout = 2000 only after the schema read that is meant to catch a damaged file, so this layer's wait does not cover that read. The truncated-file check and quickCheck mark damage with a bare 11. A file locked by a writer can therefore end up reported as a journal left or as a broken database.

I want one busy handler, waitForLock, installed on every connection this layer opens. It sleeps in 10 ms steps and gives up once count times the step reaches the wait, which is kLockWaitMs by default and kept in an atomic so tests can change it. I prefer a handler to sqlite3_busy_timeout because it lets a test hook fire when a wait begins (count == 0). Through that hook a test can see that a wait really started, instead of guessing from elapsed time. Installing a handler replaces any busy timeout, and a later busy_timeout pragma would replace the handler in turn. So the pragma after the schema read has to go. The handler goes on the Qt connection through sqliteHandle right after the driver opens and before the schema read, which means sqliteHandle must move up out of the later anonymous namespace.

setError can classify every code in one place. It masks the extended code to its primary byte and sets held for BUSY or LOCKED, and damaged for CORRUPT or NOTADB. It only masks positive numbers, because some errors here may carry numbers that are not SQLite codes. The literal 11 becomes SQLITE_CORRUPT so the classification picks it up. In rollBackHotJournal the error is set before the branch. A busy or locked result then returns false with held set and without journalLeft, since a journal beside a file in use may belong to that program's own save. It must not be treated as ours.

For the question "does another program hold this file" I don't want to run a statement. A statement could trigger a hot-journal rollback or be confused by this process's own connections. Instead I open a read-only SQLite connection, which opens the file but reads nothing, and fetch its sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I then ask the VFS for a SHARED lock directly and drop it immediately on success. SQLite's unix layer shares lock state among connections of one process on the same inode, so our own open connections neither get disturbed nor count as "another program". If the lock stays busy I reuse waitForLock for the pacing. When it gives up I set SQLITE_BUSY with held. If the file cannot be opened, or the file pointer is missing, the answer is false and a later open gives the reason. sqlite3_close_v2 handles both the opened and the failed handle.

Elsewhere, the start-up code should build its refusal text from these flags instead of only checking journalLeft. The Error struct needs held and damaged, and the header needs kLockWaitMs, the new query and the two test setters, each documented. The test that forks its own exclusive-lock holder can use a shared helper that holds the lock.

Tests should pin down several things. A file under another program's exclusive lock makes open fail with held set and with neither damaged nor journalLeft. A hot journal beside a held file is left in place without journalLeft. The wait hook fires, and a lock released within the wait lets the open succeed. heldByAnotherProgram reports false while this process's own connection is open and true against a foreign holder. A corrupt or truncated file sets damaged. Setting a negative wait restores kLockWaitMs.